The simulated kernel's work-item machinery cannot tell whether any work is still outstanding. An item that has been popped from its queue and whose routine is mid-execution is invisible, so "is all deferred work done?" checks (for example a clean-machine check at test teardown) can wrongly report idle. Separately, IoQueueWorkItem accepts calls from threads the machine does not know about, without the verifier noticing. Both gaps should be closed so tests catch leftover work and unregistered callers.

Right now WorkerMain pops an item off the queue's deque, clears item->Queued, drops the lock and runs the routine, then dereferences the device and relocks. While that happens nothing records the work at all. The deque is empty and the item may already be freed by its own routine, so the item can't be what tells us. Counting only Items.size() would miss the in-flight routine. I'll give each WorkQueue a Running flag, set under the lock right after the pop and cleared after lock.lock() once the routine and ObfDereferenceObject are done. Then WorkItemsBusyLocked can sum queued items plus one per running queue. A bool is enough because each queue has a single worker thread, so at most one routine per queue runs at a time. I'm choosing the flag over keeping the item pointer around because of the free-by-routine rule stated in the comment. Callers probably want this alongside the DPC idle accounting, and how the machine check uses it still needs a look. ResetWorkQueuesLocked clears Items but not Running. That is probably fine if reset only happens with no routine in flight, but I should confirm.

I also want IoQueueWorkItem to call KnownCaller first, like other entry points, so a call from an unregistered thread faults with UNKNOWN_THREAD. That also keeps the Wait-TRUE "next call must be a wait" rule honest. A test should queue a routine that blocks, assert the busy count is 1 while it runs and 0 after, and check that queuing from a raw std::thread faults.